The OBEX server fuzzer can now let the first input byte choose how the host behaves: refusing objects, or refusing or hanging up once some bytes have moved. None of the seeds we generate sets those bits, so fuzzing has to find those paths by chance. I want seeds that start a push and a browsing session under those rules, with bodies large enough to trip the limit. Then the refused and hung-up paths, and the no-partial-object rule, get exercised from the start.

WriteObexServerSeeds builds each seed's first byte only from kInbox, kShared and kReplace, so bits 3 and 4 are always zero. The fuzz target reads those two bits into its Rules as a choice of refusing the body, hanging up, or refusing the PUT. Its body limit is 64 bytes, so a seed only reaches the refuse-body and hang-up branches if a body runs past that. The existing push seed carries only a few bytes of body, so it never does. I'm adding two flags in the bits Rules reads: 2 << 3 selects the hang-up choice and 1 << 3 selects the refuse-body choice. I also add one shared 100-byte body, which is comfortably past 64 in a single header.

The first new seed serves the inbox and hangs up after 64. It connects, then PUTs big.bin with a Body of 100 bytes and an EndOfBody of 100 more. That means the hang-up hits mid-object, and the target's check that no partial object remains actually matters. The second seed serves only the shared tree and refuses after 64. It connects with a target and a 255-byte maximum, asks for a folder listing under the connection id, then PUTs b.bin with the 100-byte body. That covers refusal while moving data in both directions, though whether the listing alone crosses the limit probably depends on the tree's contents. Every packet has to fit the maximum its connection announced; a 100-byte body plus name and id headers stays under 255. I'm not seeding the refuse-PUT choice here.